The report viewer front end carries its own operating-system code: it finds the folder of the running executable, reads the local clock, and makes a scratch file under TMPDIR or /tmp. The dynamic-library loader has its own copy of the executable-folder lookup. Two versions of the same Linux-specific logic can drift apart, and any port must edit several files. These helpers should live in one shared place that both users call. The request time should also keep sub-second precision, and a failed temporary-file creation should report the system error.

Today this file has two helpers of its own. `ProgramFolder` reads the `/proc/self/exe` link with `std::filesystem::read_symlink` and passes the parent path through `WithSeparator`. `NowAsDayNumber` calls `std::time`, fills a `DateTimeParts` from `localtime_r` field by field, and encodes the result. `TemporaryOutput` builds a `mkstemp` pattern from TMPDIR, falling back to `/tmp`, and throws `std::runtime_error` if that fails. The loader has an anonymous-namespace `ExecutableFolder` that does the same job as `ProgramFolder`, but with `readlink` and a fixed buffer. That is the duplication I want gone. One platform module will hold the executable folder, the local time and temporary-file creation, and the front end, the loader and any later port will all call it.

For the folder I keep the loader's `readlink` version rather than the `read_symlink` one, because the loader already relies on it and its result ends in '/'. If the link cannot be read, both versions give an empty string. If the path has no '/', `rfind` returns npos, npos + 1 wraps to 0, and the result is empty. For the clock I use `clock_gettime`, so the millisecond field can be filled in rather than left at its default. I add `FromCalendarTime` next to the other date conversions, since turning a `std::tm` into `DateTimeParts` is a date concern and not a platform one. That means the date header now needs `<ctime>`. If `localtime_r` fails, the new helper returns default-constructed parts; the old code ignored that result.

In this file, `TemporaryOutput` shrinks to a member initializer and stores a `std::filesystem::path`. `path()` now returns a `std::string` by value instead of a const reference. Callers such as `CopyToStandardOutput` take a `const std::string&`, so they still work, but any caller that held on to the reference needs a look. The temporary-file error becomes a `std::system_error` that carries errno. That type derives from `std::runtime_error`, so existing catch sites still match. After this, the `<cstdlib>`, `<ctime>` and `<unistd.h>` includes are no longer needed here. `WithSeparator` stays, because other code in the file probably still uses it.

Tests should pin down four things. The executable folder is non-empty and ends with '/'. The encoded local time lands within a second of the system clock and carries milliseconds. The temporary file exists under TMPDIR when that is set and under `/tmp` when it is empty or unset, and the destructor removes it. An unusable TMPDIR raises `std::system_error` with the errno from `mkstemp`.